The batch tool can rewrite files in another encoding, but it cannot convert Chinese text between simplified and traditional characters. Users want to run an OpenCC conversion (traditional→simplified, simplified→Taiwan or Hong Kong usage, and back) over the same folders, with each file keeping its encoding.

Right now FileRule holds an optional Conversion for ConvertEncoding. Decide asks rule.conversion() for it and, when there is one, lets it decide each file from its raw bytes. The text hook never runs in that case. A Chinese conversion fits this same shape, because it also decides each file as a whole. So I am pulling out an abstract FileConversion base with a virtual convert, and making Conversion derive from it. FileRule then holds a shared_ptr<const FileConversion> instead of an optional of one concrete type. A shared pointer also suits the OpenCC converter: its dictionaries are slow to load, so it should be loaded once per run and shared by every thread.

Loading can fail when the dictionaries are missing. In that case nothing is set for converting, and the reason goes into a new unusable string that problem() returns. The caller still has to be checked so that it refuses to start when problem() is not empty. Otherwise the run would probably fall through to the do-nothing hook. Tests should cover three things. ConvertEncoding must behave as before through the base pointer. A ConvertChinese rule with dictionaries present must have a conversion. A rule with the dictionaries missing must have none and must report a non-empty problem.